After a damaged settings file is reported and its original kept aside, saving the values read from it can write a file that is itself reported damaged on the next start, so a second copy gets kept. A value quoted across line breaks comes back as extra shipping methods or Import.kdt lines. Bytes that were no character also cause trouble. What the writers produce should always load again without a report.

Today carryText and importText pass each value straight to QuotedFieldWriter's line. A damaged Carry.kdt can give a method a line break inside quotes, and so can Import.kdt. Written back as a bare line, that break ends the line, and the rest returns as one more method or profile line. Over the list's count, the file reads as damaged again. CarryClose and SetClose strip commas, double quotes and "”", but not line breaks, and each does so in its own copy of the same loop. I'll share one cleaning helper between CarryClose and SetClose, and have the writers themselves drop line breaks from bare-line values. That way anything left in memory from a damaged load is covered too, not only what passes through the dialog. Quoted values such as supplier details keep their line breaks, since the quoting holds them. I'll document that U+FFFD from undecodable bytes is written as "?", as in the table files.

Tests should load damaged Carry.kdt, Import.kdt and Cate4.kdt samples, write them back and reload with no report. They should cover a full list of 50 methods where three hold breaks inside quotes, and check that "?" appears where bad bytes were. The fuzzer's expectations need the same "?" mapping.